The RFC 3629 UTF-8 lead-byte and second-byte rules, and the UTF-16 code-unit writer, are written out twice: once in the transcoder and once in the unicode helpers. One copy can be fixed and the other missed. One shared version of each should be used by both.

Today the unicode source has a private SequenceLength and a ValidSequence that checks the narrowed second-byte range after E0, ED, F0 and F4. The transcoder's UTF-8 branch in ReadCharacter writes those same rules again inline: a C2..F4 lead test, low/high bounds, and a loop that returns kIncomplete when it reaches `left`. It also has its own anonymous-namespace AppendUtf16 and IsContinuation. I want to declare Utf8SequenceLength, AppendUtf16 and one start check in this header and delete the copies.

The transcoder needs to reject bad bytes even when only a prefix of the character has arrived, and to report kIncomplete only when the bytes so far are valid. So the start check takes `available` as well as `length`. It accepts anything shorter than two bytes, and it checks only the bytes that are present. ValidSequence then passes length for both. DecodeUtf8 moves to the public name. Tests should cover truncated E0 80 (invalid, not incomplete) and truncated F0 90 (incomplete). They should also check that C0/C1 and F5+ are rejected, and that surrogate-pair output is correct in both byte orders.